Dividing a number by an exact fraction whose reciprocal is tiny can collapse to zero, or lose precision, when the dividend is not itself exact. Division by a fraction should give the same answer as multiplying by its exact reciprocal, without any zero-snapping of that intermediate.

Divide handles an exact dividend over an exact divisor through FractionParts and MakeExactQuotient, and a real-over-real pair through a single double division. The existing comment explains why that division is a single step: the reciprocal of a divisor above 1e13 would snap to 0 on its own. Operands that reach the code after these branches, probably a complex dividend, likely go through a reciprocal-then-multiply route. For a Ratio divisor that route can meet the snap on a tiny intermediate. A Ratio's reciprocal is just den over num, which MakeExactQuotient can build as another exact fraction that never meets the snap. So I hold that reciprocal and pass it to Multiply with p.

I place this check before the IsReal branch, so a double divided by a Ratio now goes through Multiply too. I still need to look at how Multiply combines a double with a Ratio, so that this case keeps its precision. A Ratio should never have a zero numerator, but that deserves a check. Tests should cover a complex dividend over a ratio with a huge numerator, a double over such a ratio, and a plain exact-over-exact case that must still take the first branch.